Unquoted text fields in the DAT files get cut off at the first space or tab. A value like New York, when it is not in quotes, comes back as just New, and the rest of the line is left for the reader to handle next. Unquoted text should keep its inner blanks and run up to the next comma or the end of the line, with blanks at either end dropped. Numbers should still stop at a blank.

Today `DatReader::field` handles quoted strings on their own. For everything else it reads until it hits a comma, space, tab, carriage return or newline. That suits numbers, but `text()` calls the same path, so an unquoted string with a space in it stops at the first word. The leftover words are probably misread as the next field, or they trip an error. The reader cannot tell a number field from a text field at this point, so the fix has to give `field` that information. I am adding an `is_text` parameter that defaults to false in the header. Then the integer and other numeric callers keep their present stop-at-blank behaviour without edits, and only `text()` passes true. I prefer this to a separate text-scanning function, because the quoting, blank-skipping and separator logic stays shared.

For text, a blank no longer ends the value, so trailing blanks before the comma end up inside it. I trim trailing spaces and tabs after the scan. Leading blanks are already skipped before the field starts. Quoted strings skip the trimming, so blanks inside quotes survive. Tests should cover: unquoted text with inner spaces followed by a comma; trailing blanks before a comma and before a line end; quoted text with padding left intact; and a numeric field still stopping at a blank.